A menu item whose caption is "-" should appear in its popup as the toolkit's ordinary separator line. That means the same row height and the same pixels as a separator in a plain menu, so a menu such as the playlist editing menu looks native. The program must still read "-" back as that item's caption, as it does today.

A VbMenu child created with the caption "-" already turns its action into a separator. The existing test checks that the action's text is empty and that its row is shorter than a normal item's. That only proves it is some kind of separator. It does not prove the row matches what a QMenu draws for addSeparator. A custom style, a leftover icon or check column, or a drawn label could still make the line look different. I want a stricter check. I build the same three rows, "排序", "-", "移去...", once through VbMenu with ensurePopup and once as a plain QMenu. After adjustSize on both, I compare the whole popup sizes, the separator's actionGeometry, and a grab of that row as images. Pixel equality is the real "looks native" check, while geometry equality makes sure the two grabs cover the same rectangle.

If the grab differs, I will need to look at how VbMenu builds its action. It probably has to call setSeparator on a bare action and add nothing of its own. The test also has to pin down that Caption() still returns "-", because program logic reads captions and must not see an empty string.